The test helper that looks for an open print or page setup dialog goes through the gtkmm window list. That leaves C++ wrapper objects attached to GTK's own dialogs, and those wrappers outlive the dialogs. Tests should be able to find these dialogs without leaving anything behind that outlives them.

Right now FindDialog loops over Gtk::Window::list_toplevels(). It checks each entry's gobj() against the GType and takes the first visible one. The trouble is that listing toplevels through gtkmm makes a C++ wrapper for every GTK window it meets, and that includes GTK's internal print and page setup dialogs. The wrapper is created for GTK's own dialog and would outlive it. Code that later touches it, or the wrapper's own teardown, could be acting on a window that GTK has already destroyed.

So I'll ask GTK directly. I call gtk_window_list_toplevels(), test item->data with G_TYPE_CHECK_INSTANCE_TYPE and gtk_widget_get_visible, and stop at the first match. Afterwards I free the list with g_list_free. That frees only the list nodes, which matches the list's ownership, since the windows themselves are not referenced. The return type is still a raw GtkWindow*, and it stays null when nothing matches, so WaitForDialog and the other callers need no change. A test should open a print dialog, find it, close it, and make sure that nothing is left behind to trip on it afterwards.